The test sources do not follow one layout. Some test tables are hand-aligned into narrow columns. Helper functions in other files put the opening brace on its own line and the body of a short `if` on the next line. The wanted result is that all test code matches the project's automatic formatter output, so that running the formatter changes nothing. Reviews should then stop showing whitespace noise.

In this test file, the case table for `valid_object_name` and the list of malformed distinguished-name texts are wrapped by hand. The wrap is narrow, and the padding between the braced pairs lines them up in columns. A formatter with a wider column limit packs these initializers differently. It fills each row with more entries and pads them into its own alignment, so the file does not match formatter output. The related helper file has the same drift elsewhere, with brace-on-next-line function definitions and split one-statement `if` bodies. The fix is to run the formatter across the test sources and accept its output, not to realign by hand. Hand alignment is exactly what drifts again.

Nothing about behaviour may change. Every pair in the object-name table keeps its string and expected bool, including the empty name, the section names like "default" and "keys", and the UTF-8 "caf\xc3\xa9" entry. The bad-text array keeps all twelve entries in the same order. The helper functions such as `read_exact`, `run_until` and `open_descriptor_count` keep identical logic, only reflowed. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which is the property worth checking.